The loop that carries out a batch of renames, and the status-bar summaries for both renaming and undoing, live inside the main form's source and work only through the form. None of this can be checked without the whole window. That includes the counts of done, failed and left-over items after Esc, and which parts of the summary appear in which case. I want the run logic and both summary texts to stand on their own so they can be tested directly. The wording users see today should stay exactly as it is.

Right now the form file defines a RenameRun struct that counts done, failed and left items and records whether Esc stopped the run. Next to it is a RunRenames template that holds the hourglass, opens a WalkStatus for Purpose::Rename and calls rename(i) for each index. After each call it asks the status for progress, and if Esc was pressed it sets stopped and left = count - i - 1. DoRenameButtonClick and UndoRenameButtonClick then each build their own status text inline. Both the loop and the texts are tied to TForm1, partly because WalkStatus itself used to take the form and call its HintToStatusBar.

WalkStatus now takes the status bar and the window to redraw, and writes through its own Say. That means the run no longer needs the form, so I'm moving RenameRun and RunRenames into rename/rename_run.h. I'm also adding two pure functions there, RenamedText and UndoneText, which turn a RenameRun into the exact strings the handlers used to build. Making the texts pure functions of the run record is what makes them testable. Having the run call the form's HintToStatusBar would drag the form back in. The handlers shrink to one HintToStatusBar call each. The text builders need the same "件" count formatting that the local Count helper gives. I still need to check whether that helper moves with them or stays here for other callers. Any call site that builds a WalkStatus must also pass StatusBar1 and the window now.

The strings must not drift. For a stopped run, the rename text is "Esc で中断しました。変更しました: N, 残り: M" and the undo text uses 元に戻しました in place of 変更しました. For a finished rename, the failure part appears only when failed > 0, and the Ctrl+Z hint only when done > 0. The undo summary never gets a Ctrl+Z hint, and its failure wording is 戻せませんでした.

Tests should cover the text functions for each branch: stopped, no failures, some failures, and zero done, for both rename and undo. They should also drive RunRenames with a fake rename to check that the done and failed counts split correctly, and that left equals the untried remainder when a stop comes partway through. Stopping on the last item should give a left of zero.